The report endpoint is too forgiving with its query string. A misspelled or unknown parameter, such as "day=3", is silently ignored, so the caller gets a report other than the one they asked for and no hint why. "today" with any value other than 1 is quietly treated as absent, and an empty "days=" also falls back to the full report. Any such request should instead be refused as a bad request whose message names the problem. A request the server cannot honour should never return a plausible-looking but wrong report.

Today `ReportPage` checks only `format` against text, csv, json and html before it builds the filter. Everything else is read loosely. `DaysAsked` returns 1 only when `Param(q, "today")` equals "1", so `today=0` or `today=yes` falls through to `days`. An empty `days` value returns 0, meaning no recent window. Parameters outside the known set are never looked at. The query is a name-to-value map, and nothing compares its names against what the report understands, so typos pass unnoticed.

I want one validation step that runs before any store work. It should reject a query holding any name other than format, table, since, until, host, station, today or days. It should also reject an unknown format, a `today` present with any value but "1", and a `days` present that `ParseDays` will not accept; an empty value counts as present and so is refused. The unknown-name message passes the name through `PrintableText`, since it comes straight from the client. I keep the parameter names in one table and reuse those constants in `DaysAsked` and `ReportPage`. `std::begin` and `std::end` over the array need `<iterator>`.

I make this a free function declared in the header rather than burying it in `ReportPage`. That way the HTTP layer can probably call it on the I/O side, before a page job is handed to a database worker, so a malformed request is refused cheaply. `ReportPage` still calls it first, which keeps direct callers covered. With presence now validated, `DaysAsked` can test `q.count(kToday)` instead of comparing the value. The format check moves out of `ReportPage` into the new function. `days` range errors still use the same `kBadDays` text, so existing expectations about that message hold. I leave cross-parameter rules where they are: the today/days versus since/until conflict stays in its current place, and so does whether `table` suits the chosen format.

Tests should pin down several things. An unknown name yields a BadRequest whose message starts with "no report parameter named " and carries the name. `today=0` and `today=` give "today takes 1 only". `days=`, `days=0` and a days value above `kMostDays` give the days message. A bad format gives the format message. Each known parameter alone, with a valid value, still passes, and a query with no parameters still produces the default text report.